When a measurement file is followed live while it grows, the file may sit on a network share or a failing disk. Then reads come back short and sometimes a read, or the file length query, fails outright. Today nobody checks whether following such a file keeps the model consistent. The wanted outcome is that reads which fail or fall short while the file grows never lose a row and never show one twice. Once the file reads cleanly again, the model must match a fresh full read.

The live-file tests already cover growth with damaged records and truncation. ReadMeasurementFile is called in incremental mode against followed.source, and the result is compared with fullReadText. None of them exercises the source itself misbehaving. The incremental path resumes from some remembered position. If a failed length() or read() is taken as end of file, or a short read is taken as a complete record, that position can move past bytes that were never parsed. A later retry can also re-parse bytes that were already parsed. Either case loses a row or doubles one. ReadMeasurementFile reports a readError, and the incremental path probably has to leave its position unchanged whenever that flag is set. That part of the reader still needs a look.

I wrap the real source in a decorator rather than changing the file on disk, because the faults are in the transport and not in the content. FlakySource forwards seek unchanged. It caps each read at a random size from 1 to 3000 bytes. It makes length() and read() return -1 about one call in forty. A seeded std::mt19937 keeps the test repeatable.

The test writes 400 records in steps of seven, with each cut but the last five bytes into the next record so partial records occur. It calls the incremental read through the flaky source after each step and sums readError. It asserts that at least one fault actually fired, so the test cannot pass vacuously. It then refreshes cleanly and checks that modelText equals the full read and that rowCount is exactly 400.